Images with 16 bits per sample come out wrong on screen and in the reduced copies used for previews. The display and reduction code reads every sample as a single byte. For interleaved pixels it picks up the wrong bytes, mixing high and low halves of different samples. For planar pixels it uses only one byte of each sample. Deep sources therefore show garbled or posterised colours, even though the data is fine. The displayed image and the reduced copies should show a deep bitmap's true colours, each rounded to the nearest 8-bit value, at any size.

RowAverager sums bitmap samples into a row of uint32 totals per display block and divides by the block's pixel count. Its fast meshed path only runs when the bitmap is interleaved and bitsPerPixel equals 8 × samples, so a deep bitmap always falls to the general path. There, an interleaved sample k is read at byte offset bits*x/8 + k. With two-byte samples, that is the k-th byte of the pixel, not the k-th sample. A planar sample is read as plane(k)[rowStart + bits*x/(8*samples)], which takes one byte of the 16-bit value. Either way the averages are meaningless or coarse for deep images. drawRows also tries drawRowsOneToOne first, and that path probably assumes byte samples too. I still need to check what it does with a deep bitmap, but it is simplest not to send deep bitmaps there at all.

My plan is to make RowAverager a template on the sample type, std::uint8_t or std::uint16_t. Every place that reads the bitmap then reads whole samples. In the meshed path I reinterpret the row as Sample pointers. The kind check becomes bits == 8 × sizeof(Sample) × samples. In the general path an interleaved sample sits at k × sizeof(Sample) bytes into the pixel, and a planar sample is read as a Sample at the existing offset. For 16-bit data, 65535 times a large block easily exceeds uint32, so the sum type becomes uint64 in that case. Byte sums stay uint32 so the common path keeps its cost. The reinterpret_cast relies on rows and planes starting on even addresses, which is worth confirming in Bitmap.

For the output I want the average taken at full 16-bit precision and only then narrowed. Narrowing each sample first and averaging the bytes would throw away exactly the precision that deep images have. So the deep branch computes a rounded mean as (sum × 2 + count) / (2 × count), clamps it to 65535, and hands it to narrowSample from SampleDepth to get the nearest byte. I reuse that helper rather than writing a new shift-and-round, so display and reduction agree with the rest of the project's narrowing. Because the deep branch already rounds, the byte path's count == 1 shortcut is not needed there. I choose between the branches with if constexpr so the byte path stays unchanged.

The callers change as well. drawRows sends a deep bitmap straight to averaging at 16 bits, even when the display is the bitmap's size, because the one-to-one drawing is for bytes. Non-deep bitmaps still try one-to-one first, then averaging at 8 bits. reduceInto picks the sample type from isDeep() in the same way. Its output stays 8-bit because it copies the narrowed byte values into the reduced plane. Since average is now a member template called through a dependent type, the calls need the template keyword.

An alternative is to convert a deep bitmap to 8 bits once and then reuse the existing byte code. That doubles memory for large images, costs a full pass before anything is shown, and loses precision before averaging. Templating the averager keeps the single streaming pass over rows that makes large reductions quick.

Tests should cover several cases:
- A uniform 16-bit image, interleaved and planar, with a value whose high and low bytes differ. It must display and reduce to narrowSample of that value.
- A 16-bit image shown at its own size, confirming that drawing without any reduction is correct too.
- A heavy reduction of a large bright 16-bit image, which must not overflow and must give full white.
- A block mixing two values, checking that rounding happens after averaging at 16 bits.
- An 8-bit image, whose output must stay unchanged.